The decoder can only open inputs by path or URL. A Python caller who holds the media in a binary file object, such as an opened file, a BytesIO or a stream wrapper, cannot hand it to the decoder without first writing it to disk. The decoder should accept such a file object and read the media through it. The same open deadline and stop behaviour that apply to paths should apply to it, and a read abandoned by stop should not be logged as an input failure.

Today open_input hands path to avformat_open_input, and FFmpeg does its own I/O. IoInterrupt's abort flag and deadline reach FFmpeg only through interrupt_io, which is set as the format context's interrupt_callback. A reader of the caller's needs its own AVIOContext, and that context has to obey the same abort and deadline. So I am moving the "is it time to give up" check into IoInterrupt::due(). interrupt_io then just calls due(), and the reader's I/O wrapper gets a lambda that calls due() too. This keeps one rule rather than two copies of it. DecoderOptions carries the reader as a shared_ptr<ByteSource>. The decoder owns the ByteSourceIo in a unique_ptr and sets it as ctx->pb with AVFMT_FLAG_CUSTOM_IO. That member must be declared before format_ctx: members are destroyed in reverse order, so the format context is closed before the I/O context it uses.

With a reader, the path is only a name for messages. The binding fills it with the object's repr. The NUL-byte refusal therefore applies only without a reader, and avformat_open_input gets an empty URL. The local DictionaryPtr is renamed so that it no longer shadows options. If the I/O context cannot be allocated, I free ctx and throw OpenError with ENOMEM. In the binding, an object that is not path-like but passes is_file_object becomes the file. An object that is both path-like and has read() stays a path. reads_from_reader() lets describe() and other callers tell the two cases apart. A reader blocked when stop() runs will return an error, and demux_loop should log it only while status.running is still true.

Tests should open from a BytesIO and play it, check that stop() ends a reader stuck in read() within the deadline without logging a read error, check that a path with read() is still treated as a path, and check that the repr is the name that appears in messages.